The updater checks an installer's signature and the version it was signed for, but not which file was signed. Since the feed names only a version, another platform's installer signed for that same version would be accepted here. The signature should have to name the very file downloaded. Transfers also need a firmer end: today only a full stall fails a feed request or download, so a slow trickle can hold an update pass open indefinitely. Feed requests and installer downloads each need a total time cap and a minimum rate. Finally, a failed install should leave nothing on disk.

Right now a transfer fails only when no byte moves for `stall_timeout` (60 seconds by default). `get` takes a URL, an accept type, a size limit and a stop token, and nothing else bounds it. `verify` checks the minisign signature against the key and then runs `check_signed_version`, which binds the trusted comment's "version:" token to the announced version. On the install side, `write_installer` makes a 0700 folder with mkdtemp and writes the file into it. Any failure after the folder exists (open, a short write, fsync, close) returns straight away and leaves the folder, and perhaps a partial file, behind.

For the file binding I add `check_signed_file(trusted_comment, url)`. minisign writes the signed file's name into a "file:" token. I compare that token with the last segment of the download address's path, with the query and fragment stripped so a signed CDN link with "?expires=…" still matches. A missing token fails, and so does an address whose path ends in a slash. Failures use the "signature" code, the same as the version check. Rather than copy the token scanner, I pull `signed_version`'s loop into a shared `token_value` helper and add `signed_file` beside it. `verify` then calls both checks, and I update the `download` doc comment to say the file is bound as well.

For time, a shorter stall timeout won't help, because a trickle of a few bytes keeps resetting it. I add `min_bytes_per_second` (1024 by default) for the rate measured over the stall span, plus total caps: `feed_time` at two minutes and `installer_time` at one hour. All three sit in `UpdaterSettings` so tests can shrink them. `get` takes a `time_limit` argument, so each caller passes its own cap. Whether the HTTP layer can already enforce a minimum rate and a total deadline still needs a look; it probably needs new options.

In `write_installer` I wrap the open, write, fsync and close steps in one immediately invoked lambda. On any failure I `remove_all` the folder, ignoring errors from the cleanup itself, and return the original error. The `install` doc comment then says nothing is left behind on failure. Tests should pin down the file binding: an exact match passes, a match with a query and fragment passes, another platform's name fails, a missing token fails, a path ending in a slash fails, and a name that appears only in the query and in an earlier path segment fails. Each failure should carry the "signature" code, and `signed_file` should stop its token at a blank.